The updater's crash tests check that an interrupted update always ends with either the whole old tree or the whole new one. Nothing checks the same for an undo of an update. An undo interrupted at any point should, after recovery, also leave one whole version, never a mix of both. Where it leaves the new version, a later undo must still lead back to the old one. Once an update keeps the files it replaced for an undo, those kept files sit inside the installation directory, and the tree comparison used by the tests must not count them as a difference.

Today `treeOf` walks the directory and skips only `.velk-update` and `.velk-update/lock`. Everything else counts toward the tree that the crash scenarios compare. If the updater now keeps replaced files under `.velk-update/previous`, every comparison of a finished update against the expected new tree would fail because of those files. I skip that directory and everything under it, the same way the lock is skipped. This is bookkeeping that is meant to stay, not part of the installed version. The new engine call `setInstalledVersions` probably feeds what gets kept, though I still need to check how that path is built.

For the undo itself I want a check shaped like the existing kill-point ones, parameterised by callbacks. `reset` puts the directory back into the post-update state. `run` invokes the updater with arguments and a kill point. `tree` snapshots the directory. First, a full `--undo` with no kill must return status 0 and give exactly the old tree. A second undo must return 1, meaning there is nothing left to undo. The full run also reports how many kill points exist. For each point n from 1 to that count, I reset, kill at n (expecting status -1), run `--recover-only`, and classify the result. A mixed tree is an error.

The results must also be ordered: a new tree seen after an old one means the commit point is not a single step. When the result is still new, a further undo must succeed and reach the old tree. That proves the kept files survived the interruption. Both outcomes must appear at least once, or the kill points are not really spanning the commit. The function returns an empty string on success and a message otherwise, which keeps it easy for test cases to assert on.